Creating a box, cylinder or dome works differently from the other editing commands. Each shape has its own entry point, and each one takes the document and a view context and records its own undo snapshot. When a size is rejected, the command reports only false, so the user never learns why nothing happened. The primitive commands should join the shared command and undo path like the rest of the editor. Rejected sizes should leave the model untouched and tell the user what was wrong.

Right now the header declares CreateBox, CreateCylinder and CreateDome. Each takes a COrvaneDoc and a ViewContext and returns bool. The shared template Create checks CanCreatePrimitive and the camera, calls doc.TakeSnapshot, and then builds the shape using doc.Environment().textureSize. A size that fails CheckBoxSize or the other checks makes the call return false with no message. Meanwhile the command layer is moving to EditContext. An Edit helper sends model changes through the document's runner as one undo step, and WithParams asks a window hook for parameters before anything changes. The primitive entry points don't fit that shape.

So I'll replace the three functions with a single CreatePrimitive(EditContext&, const PrimitiveParams&) that returns an EditOutcome. PrimitiveParams holds a PrimitiveShape enum, all three size structs and the NewFaceStyle. Only the size that matches the shape is read. That is simpler than three hook signatures, and it lets a hook like commandHooks_.primitive return one params type for WithParams. The snapshot call goes away because the runner takes care of undo. Texture sizes now come from c.TextureSizes(). DefaultPrimitiveMaterial and CanCreatePrimitive move to EditContext, using c.model() and c.modes(). With that, the header no longer needs the document include.

For edge cases: a disabled command or a missing camera returns an empty outcome. A bad size returns EditOutcome::Refused carrying the check's message, and it is checked before any building starts. Callers such as the app's RunPrimitive bindings and the dialog code need rewiring, which probably means routing them through the command table. Tests should check four things. A refused size leaves the mesh unchanged and carries the check's text. Each shape adds faces to the current mesh. The disabled case changes nothing. Undo through the runner removes the shape in one step.